When a data file is loaded, a field holding a number beyond a double's range is refused as "too large a number", but a field that is too small is not refused. A value like -1e-400 silently loads as 0. Values just below about 2.2e-308, like 1.0001e-320, load with fewer digits, so scores that differ can load as the same value. I want such fields refused with their own clear message. Zero written in any form, and the smallest normal double itself, must still load. Callers that read whole numbers need to learn which of these cases a text falls into.

Right now LeadingNumber parses the sign, mantissa and exponent and hands the unsigned part to std::from_chars. On result_out_of_range it uses IsOneOrMore to pick infinity or 0.0. WholeNumber and Val both return only the double. The loader's FieldValue can find an overflow by testing std::isfinite. An underflow, though, reaches it as a plain 0 or a subnormal. From the double alone it cannot tell "1e-400" from "0". It also cannot tell a rounded subnormal from a value that was written exactly. Only the reader still has the text, so the classification belongs there and not in the loader.

I will make LeadingNumber return a small result carrying the value and a range: held, too large or too small. Too large means the magnitude is infinite. Too small means the magnitude is below std::numeric_limits<double>::min() while the mantissa holds a nonzero digit, so any spelling of zero, such as "-0.000", "0e-999" or "+.0E+5", stays held. To make that check I compute the mantissa view before the from_chars call rather than only inside the overflow branch. I compare against the smallest normal double instead of relying on result.ec. Whether from_chars reports out_of_range for subnormal results probably varies, and the comparison covers both true underflow to 0 and subnormal rounding. The sign is applied before classifying, which tests only the magnitude, so "-1e-400" gives -0.0 marked too small.

WholeNumber changes its return type, and its header comment drops the note about infinity. Val keeps returning just the value, so its behaviour stays the same. FieldValue switches to the range and adds the too-small refusal. Tests should cover the exact bit patterns, including signed zeros. They should include both boundaries: 2.2250738585072014e-308 is held, while the double just below it and 1.0001e-320 are too small. A 400-digit integer should count as too large. Non-numbers must still be rejected.